The program-level scales test uses a fixture struct simply called `Run`, a generic name that probably clashes, or will clash, with another `Run` elsewhere in the test build or in an included header. The fixture needs a distinct, descriptive name so the test compiles and links cleanly alongside other tests, with its behaviour unchanged.

The fixture bundles a `fakes::FakeClock`, a `platform::DiagnosticsLog`, an `Answers` presenter, the `SendraApplication` and a `QStringList` of labels. Its constructor builds the application from `SENDRA_PROGRAM_DIR` and shows the window. The `ProgramScales` test creates it twice, once for calibrating and measuring and once after a simulated restart. A name as bare as `Run` is likely to collide with another test helper or project type of the same name. If it ends up at namespace scope in the same test executable, that means either an ambiguity error or a quiet one-definition-rule clash. I still need to check exactly where the other `Run` lives.

I could wrap the struct in an anonymous namespace instead. Renaming it to `ProgramRun` is simpler, though, and the new name says what the fixture drives: the whole program. Only the struct name and its constructor change. The two `Run run;` declarations in the test become `ProgramRun run;`, and the variable name `run` stays as it is, so the test bodies are untouched. The existing test is enough to pin this down: it should still build, pass, and keep the scale across the restart with three entries in `ScaleFile_CB`.